Every output file currently has times before zero moved up to zero when its header is written. That is fine for re-encoded output, but stream-copied packets then end up at times other than where their sources showed them. Callers need a way to keep the container's own handling, such as an MP4 edit list, for copied streams.

Right now OutputFile::WriteHeader always sets context_->avoid_negative_ts to AVFMT_AVOID_NEG_TS_MAKE_ZERO before calling avformat_write_header. It does this so that a range starting between key frames, which yields times below zero, is shifted rather than refused by the muxer. For copied streams that shift is wrong. The packets should keep the times their source gave them, and the container already has its own mechanism for a negative start, an edit list in MP4. Forcing a shift to zero overrides that mechanism.

I'll add a bool parameter, shiftToZero, and set avoid_negative_ts only when it is true. Leaving the field untouched lets the muxer's default behaviour apply. I'll declare it in the header with a default of true so existing callers keep today's behaviour. The stream-copy caller still needs a look so it can pass false.

The rest of WriteHeader stays as it is: the headerSize_ capture and the reset of streamTime_ per stream.

A test should cover two cases. With the default, a range cut between key frames still starts at zero. With false, the copied MP4 keeps its source timing through an edit list.